The shared driver helpers (debug tracing, null-argument reporting, error-code logging, the driver lock, the error message box, paper and resolution tables, devmode processing) live in the global namespace. Render code and the test fakes call them unqualified, so their names can collide with other code and it is not clear where they come from. They should sit in a named shared namespace, and every caller should be updated so the driver builds and behaves exactly as it does today.

Today this file calls DebugTrace, ReportNullArgument, LogErrorCode, GetDriverLock and ShowDriverError with no qualification. It can do that because those helpers are global. The plan is to move the shared helpers into a common namespace. Once they move, none of these calls resolve any more, so each one has to say common:: explicitly. I prefer explicit qualification to a using-directive at the top of the file. A blanket using would bring the whole common namespace back into scope, and that undoes the separation the move is meant to create. Qualified calls also make it obvious at each call site which code is shared.

Behaviour must not change. FilterPage still reports null argument 36 and returns kBadArgument. FilterAndWrite still logs status if it is nonzero, and doCode otherwise. SendPage still takes the driver lock around FilterAndWrite and releases it before the "Printer driver : File error" message is shown. The call sites elsewhere need the same treatment. That includes DllMain and the probe exports, the paper and resolution helpers in render, PDEV setup (FindPaperIndex, GetResolutionX/Y, GetPaperSize, PaperExtent, DefaultColorAdjustment, GetOsVersionCode, ProcessDevmode, kRenderJobRequest), and the test fakes that check whether the lock is held. Anything else that still uses these names unqualified probably also needs a look.

The existing tests should pin the change down without new cases. The filter-failure test records whether the lock is held when the message appears, and it should still see the lock released. The fake filter records the lock state for each call. The probe exports should still return the module and lock that DllMain set up.